When an application stops reading its output queue, the gateway stalls: the session waits on the full queue, other sites' sessions stop with it, and outbound traffic and heartbeats stop too. An inbound message counts as received as soon as it is logged, even before it reaches the application. So after a restart that message is taken as delivered and is never resent. A full queue should hold up only the session it belongs to. A message should count only once the application can read it. The count should survive a restart, and failures on our own side should be reported as failures.

Today `writeMsgQueue` puts an inbound application message on the output queue as type 1 under the lock. Going by the note that System V queues cannot be waited on for room without blocking the whole send, it probably blocks while the queue is full. The queue is shared, so one stuck reader freezes every site. The loop waits too, so the session sends neither outbound texts nor heartbeats. On the numbering side, `restoreSequences` sets In.seq from `inLog.getLastSeq()`. The loop writes to the incoming log before `processMsg`, so a message that was logged but never queued still counts after a restart.

My plan is to make the offer non-blocking. `writeMsgQueue` returns false when the queue is full. The loop then keeps the message in an `undelivered` string and stops reading the socket until `deliverHeld` places it, retrying every `queueRoomPoll` milliseconds. I rejected dropping the message, because that loses it. I also rejected a helper thread that blocks on the queue, because it only moves the stall somewhere else. Leaving the bytes in the socket pushes back on the counterparty, which is the honest signal here. Because our side is the one not reading, `waitForQueueRoom` keeps outbound texts and heartbeats going, so the peer has no reason to drop us. A message longer than a queue message can never be delivered. In that case the session is marked failed and ends rather than holding the message forever.

The count has to live outside the log. I am adding a per-day sequence file, site plus ".seq." plus the day, and `recordInSeq` advances it. A day that has no such file yet resumes from the incoming log as before. `recordInSeq` runs on every pass of the loop, so a value renumber writes into the cell also survives a restart. The server and client logon paths call it when they set In.seq directly.

Taking the journal lock has to happen earlier. The server must hold the site before it touches the cell, since another process on the same table may be serving that site. So I am splitting `lockSite` out of `restoreSequences`; it is idempotent, so calling it a second time does nothing. The journal now throws `JournalBusy`, a subclass of `LogException`, which lets the server return RefusedSiteBusy instead of a generic error. `fromCounterparty` moves out of private because both roles now check CompIDs at logon. For HeartBtInt, a value of 0 means no idle rule, and a negative value refuses the logon. Some related comments need to match behaviour. `sendMsg` rolls back Out.seq when its log throws. `answerResend` replays every logged business message as a possible duplicate, gap-fills session messages and lines that no longer validate, and stops at a bounded request's EndSeqNo.

Failures need reporting. A `failed` flag with `hasFailed()` lets a role tell the program that its own side broke, for example a log it could not write or a queue that could not take a message, as opposed to the socket failing. The client sets the flag on every exception except SocketException, logs at Fatal in that case, and returns SessionFailed once logged on. The server probably needs the same treatment, and I still need to look at it.

Tests should fill the output queue and check four things: the session stops reading the socket, it still heartbeats and sends outbound texts, and neither In.seq nor the sequence file moves until room appears. A second site on the same queue should keep running meanwhile. A kill while a message is held must resume below it. A day without a sequence file must resume from the log. A second server for a live site must be refused as busy without touching the cell. An oversized message must end the session as failed. HeartBtInt 0 must produce no test requests, and a negative value must be refused.